The NetCDF grid reader can read rows and georeferencing, but it cannot tell a caller how many records a grid variable has along its first dimension. It also cannot say when each record falls in time. Callers that step through time series need the record count. Where the first dimension is a time coordinate, they also need its units, its calendar and one time value per record.

Today the reader opens a file and checks that a grid variable has three dimensions, (t, x, y) or (t, y, x). It then reads rows or coordinates. Nothing reports the length or name of that first dimension, or whether a coordinate variable dates it. I want a public reader method that goes through the same openFile and gridVariable path. It takes the first dimension's size and name and looks up a variable of that name. It treats that variable as a time axis only if the variable is one-dimensional over that same dimension and its "units" names a reference date. The check for a reference date belongs in a small shared helper for time units, so that other code can probably reuse it. I return a plain struct and do not throw when there is no such axis: an undated first dimension is normal, not an error.

Attributes need care. A "units" or "calendar" attribute may be NC_CHAR or NC_STRING, and a string from C may carry a trailing zero, so a text-attribute helper has to handle all three forms. It also returns an empty string when the attribute is absent or numeric. If the first dimension has zero length, no times are read. NcExceptions go through failReading, so failures behave as they do in readNetCDFRows. A test should cover three cases. A file with hours-since units and a calendar should give matching times. A first dimension with no coordinate variable should give only a count. A char attribute ending in a zero should be trimmed.